When clearing or deleting a section, the confirmation only asks "确定要清空本栏目吗?" or "确定要删除本栏目吗?". It doesn't say which section is meant or how much will be lost, so a wrong click can wipe a full section without warning. Both confirmations should name the section by its stored title and say how many shortcuts it holds. They should also be harder to accept by accident, in line with the other destructive confirmations, such as deleting a category.

Today clearSection and deleteSection each call showNotice with a fixed question and the options {NoticeButtons::YesNo, NoticeIcon::None}. Nothing in that text tells the user what will be removed. The command context already knows the current category and section through category(context) and section(context). That means both the title and the shortcut count can be read before asking.

For the title I want a small helper in the anonymous namespace. It reads the section file for the current category inside context.files.readAside, goes to the current section and reads SectionTitle. Using readAside should keep the file the rest of the command works on as current, though I still need to confirm how readAside restores state. I want the whole stored title, not the possibly shortened text drawn on the tab. If goTo fails, the title stays empty and the question still makes sense. For the count I'll use a shared record-counting helper, sectionShortcutCount(files, paths, category, section), from the store layer rather than counting grid items. The category manager needs the same kind of count, and a store-level count reflects what is actually on disk. I also pass a third notice option, true, the same one the category delete now uses. It probably makes the safer answer the default, but I should check its meaning in the notice options before relying on that.

Deleting the last section still shows the existing "至少要有一个栏目存在！！" notice first, before any counting happens. A test should open a section with a known title and a known number of shortcuts, trigger clear and then delete, and check the exact question text. It should also confirm that answering No leaves the grid and the files untouched.